The help window is a plain QWidget opened as a top-level window. A screen reader presents it as a nameless filler, so it does not appear among the application's windows. It should be reported as a window, named by its title ("Orza Help"), and its contents should still be reachable inside it.

The HelpWindow constructor builds a QWidget with the Qt::Window flag. It sets a title from GlazeMainApp::appName() and attaches ExactWindowTitle. Its accessible role, though, is still the generic one a plain widget gets, which readers treat as a filler and not as a window. Naming it is not enough, because readers list windows by role. So the role itself needs to be Window. The shared AccessibleOneElement header already gives widgets a role elsewhere, so I'll use its giveAccessibleRole helper here. I don't want readAsOneElement, which is what the chart, ProblemLabel and IconLabel use. That helper probably collapses a widget's children into one element, and here the help topics must stay reachable inside the window.

The test should open help from the book window and query its accessible interface. It should check that the role is QAccessible::Window, that the name reads "Orza Help", and that childCount is above zero, so the contents are not hidden behind the new role.